Reading a POP3 reply right after sending a command wastes work. The reader always starts with a non-blocking receive. On a plain connection that has just sent a command, the reply has almost never arrived yet, so that first receive only learns the socket is empty before the reader falls back to waiting. This happens for every UIDL, LIST and TOP of every message in a session. The reader should wait first when a reply cannot be there yet, and keep reading at once when bytes may already be waiting. It should also avoid needless per-read setup.

Today FirstRead always calls connection.TryReceive before WaitReadable, and it abandons the connection when it gets zero bytes. After SendText that try is almost always a wasted recv returning EAGAIN. ReadChunks also zero-fills its kPop3MultiChunk + 1 buffer on every call, although only the bytes a read fills are ever looked at. My plan is to have Connection remember that its last act was a send. SendText sets m_awaitingReply once the text is fully out. ReceiveSome clears it as soon as recv returns a non-negative count, and Close clears it along with m_unread. FirstRead skips the immediate try while AwaitingReply() holds and goes straight to WaitReadable.

The flag alone is not enough, so AwaitingReply() only answers true for a plain connection with m_unread empty. Bytes put back from a pipelined reply must still be taken at once. TLS is excluded because its layer may already hold decrypted data that the socket's readiness would not reveal. I considered simply dropping the try altogether, but then a reader that comes back for a second reply, or to leftovers, would wait for no reason. I also considered tracking readiness more finely, which is more state than this needs. A zero-byte receive still reaches the existing handling after the wait, so a peer that closes is still noticed. A recv that fails with EAGAIN leaves the flag set, which is correct because nothing has arrived yet.

Tests should pin down four things. After a send on a plain connection, the first recv comes after a wait, not before. After data arrives, or after PutBack, or on TLS, the immediate read still happens. Close resets the flag. A peer closing right after the command is still detected.